The network game screen shows a single status line, and its text changes a lot. It reports hosting, with the computer's addresses and port, a port that cannot be opened, no network at all, each kind of mistyped address, and each way a game can end. Nothing checks that these texts fit that line, in Russian or in English. A long message with two addresses, or a translated error, could run past its box unnoticed. I want a check, in both languages, that every status a player can meet fits its line and that each one reads differently.

The TextFit suite already runs once per language, "ru" and "en", and checks that the captions of the built screens fit their boxes. The network screen is built too, but its status label is not covered. It is the hard case because its text is not fixed. The screen composes it at run time from the port, the addresses the machine reports, error strings coming back from the network layer, and whatever the player typed. A static list of captions cannot cover that. I have to put the screen into each state and measure what it actually shows.

So I drive the screen through its real paths. I call `screen.network().host(...)` and `screen.network().join(...)`, and after each call I record `lblStatus.caption()` and run `expectSceneFits(screen.design().caption, screen.scene())`. To make hosting produce its longest text, I use a small fake network that reports two long addresses, "192.168.100.200" and "10.200.100.150", as a computer on a home network plus a VPN would. The fake refuses port 65535 with the translated "Порт занят или недоступен", so the failure message is measured as well. The game's first host call happens before I set `world.runtime.network`, so it probably sees no network at all, which is the third hosting state. The fake is declared before the `Game` because the game closes the network when it is destroyed, and the fake has to outlive it.

For joining, I pick inputs a player could plausibly type: a full address with port, an empty field, an IPv6 link-local address, a port above the valid range ("99999"), and an address with a "/24" mask. Each one should lead to its own message. The endings (peer quit, lost, mismatch, other version, busy) would need a live session to reach. For those I set the label directly from `net::endingMessage`. That still tests the real strings in the real label, which is what matters for fit.

A fit check alone could pass trivially if two steps silently produced the same message. That would happen if, say, the parser rejected every bad input with one generic text, or if the fake network never took effect. So I also sort the collected captions and require them all to be distinct, and I require exactly 13: three hosting states, five joins and five endings. That pins down that the test really walked every path. The new includes cover the fake network's interface, `net::kDefaultPort` and `net::Ending`, plus `<algorithm>` for sort and unique and `<cstdint>` for the port type.

This sits alongside other work for the screen. It gets its own titled backdrop, "Игра по сети", its round-button captions join the pre-drawn caption check, and the caption-art test now covers the English sheet as well. Those are separate. This test is only about the status line holding every text it can show, in both languages.